When the SSE benchmark shows an event arriving late, we cannot tell where the backlog is. The delay could be in the runner's socket waiting to be sent, in the client's socket waiting to be read, or in how the client batches its reads. Today there is only the end-to-end latency. I want an opt-in diagnostic, switched on by an environment variable, in which the runner and the client each report the queue depths and read sizes they see on standard error. The normal output and timing behaviour must stay the same when it is off.

Right now `run_stream` writes the chunked response head and then paces out `count` events. It stamps each one with `ev.stamp()` and sends it with `write_all`. On the other end, `run_sse` loops on `read`, notes `now_ns()` after each read, parses the events and collects latencies that are sorted into percentiles at the end. A reader on the same machine can measure arrival time against the stamp, but a large latency tells us nothing about where the bytes were waiting.

Linux can answer this directly. On the sender, `ioctl(fd, SIOCOUTQ, ...)` returns the bytes still held in the socket's send queue. On the receiver, `SIOCINQ` returns the bytes queued and not yet read. Both come from `linux/sockios.h`, and `ioctl` needs `sys/ioctl.h`. Together with the size of each `read`, these numbers show whether the runner is ahead of the kernel, whether the client is falling behind, or whether reads are coalescing many events into one. I am choosing this over adding more timestamps because the queue depth is exactly what separates those three cases.

For the runner, calling ioctl after every write would add a syscall per event and could change the pacing I am trying to observe. So I sample every 64th event (`i % 64 == 0`) into a vector, then sort it and print p10, p50 and p90 as one line of JSON on stderr before the terminating chunk. For the client, I sample after every successful read (`r > 0`) because reads are already batched. Both the queue depth and `r` are recorded, and the sample is taken before the EINTR and EOF handling so that failed reads are skipped. After `close`, I sort both vectors and print the read count, the p50 and p90 of read size, and the p50 and p90 of the inbound queue. Everything is gated on `getenv("KOVA_BENCH_QUEUES")`, which is read once per stream. When the variable is unset, no ioctl runs and nothing is added to stdout, so existing parsers are unaffected. The values are bytes in kernel buffers, as the header comment will state. For the send queue that includes data already sent but not yet acknowledged.

On edge cases: empty vectors are guarded before indexing. With few samples, `size()/10` and `size()*9/10` stay in bounds, since the latter is less than `size()` for any nonzero size. If the ioctl fails, `q` stays 0, which is acceptable for a diagnostic. `std::sort` and `std::getenv` need `<algorithm>` and `<cstdlib>`, and I should check that those are already included.

A test should run both ends with the variable set and check that stderr gets exactly one JSON line from each side with the expected keys. It should also check that stdout is byte-for-byte unchanged with the variable unset.